Reading a slip from a large recognition answer, up to the 4 MiB cap, costs more than it should. Every segment, including plain ASCII number lines, goes through the normalisation library's allocation and copy. The full list of segment ranges is kept in memory before any of them is read. Time and memory should grow only in step with the answer's size.

There is also a misreading. When recognition leaves a Chinese character between two numbers, as in "01 02每10", the digits on either side join into one number ("0210"). Those numbers should stay apart.

Today `nfkc` returns early only for empty text. Every other segment goes through `utf8proc_map`, which allocates a buffer, normalises into it, and is then copied into a `std::string`. Most segments in a slip are plain number lines like "1 1" or "01 02 03各5". The pure-ASCII ones pay for a library round trip that cannot change them. `parse_bet_lines` first calls `split_bet_segments`, which builds a vector with one range per line before any segment is parsed. For a 4 MiB answer of short lines, that is a large vector held only to be walked once.

For the normalisation I check whether every byte is below 0x80 and, if so, return the text as it is. ASCII is well-formed UTF-8 and stays the same under NFKC. The empty string is ASCII too, so the old empty case falls into the new one unchanged. I still need to look at the option flags passed to `utf8proc_map`. If they ask for more than compatibility composition, such as stripping control characters or case folding, an ASCII segment would no longer be its own result, and the shortcut would change behaviour for those inputs. Non-ASCII text still goes to the library, so malformed UTF-8 still gives none.

For segmenting, I want one place that knows the separators: "\r\n" tried before a lone '\r', then '\n', '\r', ';', '|', then the three-byte "、", "；" and "｜". I put that place in a header template that calls a callback for each range, in order, with empty pieces and the final piece included. `split_bet_segments` collects ranges with it, so its output stays exactly the same for existing callers and tests. The bet parser reads each segment as it is cut. I split the parser into a function that appends into a caller's vector, and `parse_bet_lines` wraps it with a fresh vector. That way the slip reading can probably gather items from several texts into one vector without building and merging intermediate lists. The zodiac parser can use the same template, so both parsers cut text the same way.

The merging bug is in `cleaned_line`. It drops every character that `kept_in_cleaned_line` rejects and joins what is left. "01 02每10" becomes "01 0210". I keep a flag that is set when a dropped character lies outside ASCII and cleared on every kept character. When the next kept character is a digit, the flag is set, and the last kept byte is an ASCII digit, I add a blank first. Dropped ASCII characters do not set the flag, so input that parses today keeps its current reading. If a kept blank already sits between the two digits, `kept.back()` is not a digit and nothing is added. Any doubled blanks would be handled by `collapse_blanks` anyway. A digit after a Chinese character that follows a non-digit, as in "龙10", gets no blank.

I am not adding a cheaper vector or a reserve around the old shape. Holding the ranges is pointless when each one is used once. Keeping two separator scanners in step would be a trap. I also don't add an ASCII check inside `cleaned_line`: it has to decode each character anyway to decide whether to keep it.

Tests should pin down several things. "01 02每10" reads as three numbers. Digits separated only by a dropped ASCII character read as before. `split_bet_segments` returns the same ranges, empty ones included, for mixed separators and a trailing "\r\n". Appending onto a non-empty vector keeps the items already there and matches `parse_bet_lines` on the same text. Normalisation of ASCII and of full-width text is unchanged, and invalid UTF-8 is still refused. A benchmark over answers from 8 KiB to 4 MiB should show time per byte staying flat.